When a burn is aimed at several drives at once, a drive with a pressed or closed disc is still accepted as a target. It should be skipped up front with the same refusal a single burn would give. Otherwise a multi-drive run starts on discs it cannot write.

Today Session::ResolveTargets checks each writer for a burn with ProbeDisc plus a small check of its own. The writer is skipped only when the plan cannot burn and it is not a NeedsBlank case with blankAsNeeded set. But ProbeDisc only probes; the judging happens later, in the decision step behind PlanBurn. So a probed plan for a pressed or closed disc probably doesn't carry the refusal yet, and the target slips through. Calling PlanBurn here would judge correctly, but it has effects. It reports through OnStatus, and its doc suggests it may also touch the tray and LastOutcome. That is wrong when I'm only asking every writer up front.

So I split the verdict out of Decide into a Judge with no side effects, and expose it as JudgeBurn. ResolveTargets then just tests CanBurn and takes the Refusal as the skip reason. Passing blankAsNeeded into the judgement replaces the NeedsBlank special case, because a used rewritable disc already comes back marked BlankFirst. Decide keeps its behaviour by calling Judge. A test should check that a closed or pressed disc is skipped, that a used CD-RW passes with blank-as-needed, and that no status line is emitted while targets are resolved.